The SDK layer (the ASR client, its audio ring and odd-byte carry) reaches into the transport's internals. It includes private headers such as the byte-span, connection-control and URL headers, and it names types and functions inside quorvex::transport::detail. Callers outside the transport should depend on one public transport header and on names in quorvex::transport. That would let the transport reorganise its internals without breaking the SDK each time.

Right now the send ring header includes transport/io/byte_span.h. Its append, spans and copyIn signatures take quorvex::transport::detail::ByteSpan. The odd-byte carry's Pieces holds detail::ByteSpan spans. The client implementation calls detail::parseWsUrl, setConnLimits, setConnRoute, sendConnection, sendQueueOverflowed and writeBinaryFor, and the tests call detail::liveTimers. So the SDK is coupled to the transport's file layout and to its internal namespace. I'm giving the transport a single public header, transport/transport_control.h, that exposes ByteSpan and these connection calls in quorvex::transport. Every SDK and test consumer then switches to it. I'm not re-exporting through detail, because the namespace itself is the signal of what is supported. Keeping detail qualifiers would only hide the coupling.

In this ring header the change is only the include and the ByteSpan qualifier in three declarations. The ring's behaviour (claims, generations, tags, release) stays the same. The definitions in the matching source file need the same qualifier, or they will no longer match the declarations. Transport files that include byte_span.h directly also move to the new header, and other transport internals are being reshuffled alongside. That includes ConnLink moving into its own header and connection close getting a single path. The test for this is mostly the build itself. Beyond that, the existing Bounds and client tests should pass once liveTimers is reached through the public name.